The OPC UA server cannot be told through the [OPCUA] section of the settings file which security policies and message modes to offer. It also cannot be told whether anonymous clients are allowed, whether client certificates are accepted automatically, or where the users file is. Operators need to restrict or widen these per site, for example to drop None or require SignAndEncrypt. The keys are SecurityPolicies, SecurityModes, AllowAnonymous, AutoAcceptClients and UsersFile. A mistyped value must not silently change behaviour: it should be reported at start-up, naming the reading the server uses instead.

Right now TSettings::OpcUa reads Host, Port and the numeric limits. Each limit goes through PositiveInt, which leaves the value unset when it is absent, not an integer or not positive. Nothing reads any security option, so the endpoint always gets whatever the struct defaults to. The struct now carries securityPolicies, securityModes, allowAnonymous, autoAcceptClients, usersFile and a problems list, so this function is where the file's text has to become those fields.

The two lists share one shape: a comma list of names drawn from a fixed table, kSecurityPolicyNames or kSecurityModeNames. I'll write one small template, KnownNames. It splits on commas, trims each part, skips empty parts, and matches each part against the table without regard to case. It stores the table's spelling, so later code compares against one canonical form, and it keeps each name only once, checking with std::find (which needs <algorithm>). Unmatched parts go into a separate list so they can be named in the report. I prefer dropping only the unknown names over rejecting the whole entry, because one typo should not throw away the policies the operator did spell right.

A list that ends up empty needs a fallback. For policies I take every table entry after the first. That relies on None staying first in kSecurityPolicyNames, which I should keep in mind if that table is ever reordered. The result is the three RSA policies, and the message says so explicitly, "без None". For modes, an empty result falls back to SignAndEncrypt alone. When a key is absent I leave the struct defaults alone, all four policies and both modes, because only ValueExists decides whether to touch the field. An unknown mode gets a hint that None is set through the policy, since that is the likeliest confusion.

For the two booleans, reusing TIniFile::ParseInteger like PositiveInt does is tempting, but it would reject "true" or "yes" without saying anything. Instead, Flag accepts 1/0, true/false, yes/no and on/off after trimming and lowercasing. It takes two results: one for an absent key and one for an unrecognised value. AllowAnonymous is true when absent but false on a bad value. AutoAcceptClients is false both ways. A bad value adds a line that quotes the key, the raw text and the number used. UsersFile is only read and trimmed here; an empty value means the default beside the program, which is resolved elsewhere.

Every problem line begins with "[OPCUA]" and the key, so the caller can show them together. TProgram::ConfigureEndpoint is taking over from the direct GBSetEndpointConfig call. It should merge these problems with the certificate-folder report into one error prompt and also write them to the event log. How ApplyEndpointSecurity consumes the fields still needs a look on its side, especially how it uses the canonical names.

Tests should check that SecurityPolicies=Basic128Rsa15 together with AllowAnonymous=perhaps gives a single start-up error. That error should name the unknown policy, mention the fallback without None, and quote "AllowAnonymous=perhaps", and start-up should still go on. Cases worth adding at the settings level: mixed case and duplicates collapse to one canonical entry, empty items and stray spaces are ignored, absent keys keep the defaults, and each accepted boolean word parses.